Evaluating a Zernike wavefront is a hot path: it runs at every point of the analysis grid, and the current code is slower than it needs to be. I want evaluation made cheaper, without any change in results. A wavefront built from a coefficient set must still equal the plain term-by-term sum. Sine and cosine parts and each azimuthal order must stay correct.

ZernikePolynomials::Eval currently builds the powers of z = x + iy as std::complex values. For each term it forms the value and five derivatives as complex numbers, then keeps only the real or imaginary part, depending on t.sine. Half of every complex product is thrown away. I am rewriting it in real arithmetic: a pr/pi table for (x + iy)^m, then only the needed part of z^m, m z^(m-1) and m(m-1) z^(m-2). The m ≥ 1 and m ≥ 2 guards replace the old pw(m<0)=0 lambda. The signs that came from multiplying by i have to be worked out by hand, separately for the sine and cosine branches. That is easy to get wrong.

The existing finite-difference test should still pass. I also want a check that a surface summed by azimuthal order matches the reference. I use ZernikeEvaluator with 28 terms and obstruction 0.3, random coefficients in ±50, and compare against Σ c[k]·z[k] within 1e-8. Points where ref.Eval fails are skipped. To stop the test passing when nearly every point is rejected, it requires more than 100 of the 300 trials to be checked.